When a game save fails, callers of the save routine have no way to learn why. Later messages or logs can only say that the save failed. They cannot say which file was involved or what went wrong. Callers need a readable reason for the last failed save. It should be a sentence that names the file, and it should be empty after a save that works. That way any caller can report the failure usefully, whether or not it passed a dialog handle.

Right now Save_Game_File takes a path and an optional dialog handle and returns an int. A caller that gets back a failure has nothing more to go on. This is worst when hDialog is NULL, since there is no dialog to show anything. I want a query beside it, Get_Save_Failure_Reason. It returns a sentence about the last save and names the file, so callers don't have to rebuild the path into a message. It returns an empty string after a success. Returning a const char* to a stored buffer keeps the existing Save_Game_File signature and its callers unchanged. Adding an out-parameter would have meant touching every call site.

The save code itself has to change as well. Every failure path must fill in the reason, and success must clear it. Otherwise a stale reason from an earlier failure would survive into a later good save. While in this header I'm also sharpening the comment on Read_Game_File. On failure the block is left untouched and one box has said why. That claim still needs a check against the reader, to confirm it shows exactly one message per failure. Tests should cover several things. A failed save gives a non-empty reason containing the path. A later good save gives "". Each distinct failure cause sets its own text.